ScrollView tracks a public "dragging" state that nothing in the app seems to rely on, and the tests assert on that flag instead of on what a user would see. Drop the bookkeeping, and have the tests check real scrolling behaviour instead.

ScrollView keeps m_dragging, sets it in beginDrag, clears it in settle, and exposes it through isDragging(). As far as I can tell, the only readers are tests: the scroll view fixture and the input router tests call EXPECT_FALSE on it after drags, glides and a lost window. That checks internal state, not the outcome, and it is one more field that must stay consistent on every path a drag can end by. I still need to grep the whole project for other callers before removing the accessor. The header's QPointer include also looks unused, pending the same check.

Where a test relied on the flag to prove a drag really ended, I replace it with behaviour. The clearest case is the deactivated window. The finger is still down, so the test moves it on and checks that the page's contentOffset stays at the expected value. That pins down that the page no longer follows the finger. Elsewhere the existing checks already cover the outcome, so those assertions can simply go.